Every settings key is still spelled out by hand wherever it is read. The section, name and default are repeated at each call site, and the column-order table keeps its own key name and default position. These copies can drift apart. Each key should be defined once, with its section, name and default, and the dialog, the report and the tests should all read it from that one place.

Right now kFieldColumns gives each column an orderKey string and a defaultPosition int. The config dialog passes both into settings.ReadNumber together with the literal "Order". The print options work the same way: "Options" and names such as "PrintGrid", with a default of true, are written out in the dialog and again in the report. Nothing ties those copies together. I'm replacing orderKey and defaultPosition with a single settings::NumberKey member, order, taken from the shared key definitions. Readers then call ReadNumber(key) and ReadFlag(key) directly. I'm not keeping the loose strings and adding a lookup beside them, because that would leave two sources of truth.

This test file touches kFieldColumns only through kFieldColumns[column].orderKey. Those uses become order.name. The test deliberately keeps "Order" and the other section names literal, so it still checks what actually lands in the file and not just that the key struct agrees with itself. The checks stay the same: after the first save, slot numbers 0 through 7 are written, and after the drag, Index and Number have swapped slots.